The test helpers that run a child process as another user each carry their own copy of the steps that drop groups and switch group and user ids. The installer-run helper should use the same shared switch that the generic child runner uses, so the logic lives in one place.

Right now the forked child in setup_process_detail does the user switch itself before exec'ing QV_SETUP_PROGRAM. It looks up the passwd entry, falls back to the uid as the gid when there is none, clears supplementary groups, calls setresgid and setresuid, and exits with 126 on any failure. run_child in the child-process support does the same thing word for word. I'm moving that sequence into a public become_user(uid_t) in the child-process support, declared in its header, which returns false when it cannot switch. Both callers then become a one-liner that still exits with 126.

After that, this file no longer needs pwd.h or grp.h. It includes tests/support/child_process.h instead. The switch still runs after the environment setup and before execl, and the exit codes 126 and 127 stay the same.

A test should check that running setup as unprivileged_user() behaves as it did before. A failed switch should still come back as 126.